The debug menu in the main window does nothing yet. Its four entries (toggle scheme debugging, step, start, stop) are created disabled with no handler, while the debug session and panel work elsewhere. The debug-command header also declares its own numeric ids for these commands, and lists the commands a run switches off as bare numbers. That duplicates the frame's command ids and can drift from them. I want the menu to drive the debug session, with one set of command ids shared by the frame, the debug code and its tests, so a run really locks editing.

Today the debug-command header carries four ids of its own: kDebugSchemeCommand, kDebugStepCommand, kDebugStartCommand and kDebugStopCommand, with the literal values 32808, 32810, 32811 and 32812. It also lists kCommandsOffDuringRun as nine raw integers. The main frame builds its debug menu from a different set of names, kDebugScheme, kDebugStep, kDebugStart and kDebugStop. Those entries get a null handler and are all disabled, under a comment saying the debug session fills them in. So apply_debug_commands looks actions up by ids that the frame never uses by name. Whether the two sets of numbers even agree is something I would have to check by hand.

The cause is two sources of truth. I'll have the header include the frame's command-ids header and drop its private constants. kCommandsOffDuringRun then names kInsertBlock, kInsertItem, kFileNew, kFileOpen, kFileSaveAs, kFilePrint, kFilePrintPreview, kFilePrintSetup and kExternalPrograms, which matches the comment above it. I could keep the old names as aliases of the frame ids, but that leaves two spellings for one command, and every caller is ours anyway. Renaming at the use sites is cleaner.

With the ids unified, the frame can own the debug machinery. It creates a WindowDebugHost with hooks for repainting the view, saving changes, giving the scheme path and ticking the timer. It builds a scope feed, filling in the scope library's functions only when the library is loaded. Then it creates the DebugSession. Each debug menu entry calls the matching session member (toggle, step, run, halt) and then debugChanged, and the scheme entry stays checkable. Input clicks in the view go to enter_input. The entries are no longer force-disabled at build time. I'm assuming debugChanged feeds the session's command state back through apply_debug_commands; I need to confirm that, or the initial enabled state is wrong until the first change. Separately, the module and value dialogs each build the same OK/Cancel box with IDOK and IDCANCEL object names. I'll move that into a shared ok_cancel_buttons helper and take id_name from the dialog control ids rather than the old debug_widgets helpers.

In the widget test, the only work is the rename. The test builds one action per id and names each of the four debug actions "id<number>". It passes the four to a DebugPanel and wires the step action to session->step(). It finds the panel's tool button as "button_id<number>", so the lookup still works, because it takes the number from the same constant.

The test should keep pinning the state sequence. After starting a run, scheme is checked, step and start are on, stop is off, and every command in kCommandsOffDuringRun is off. Clicking the panel's step button advances total_steps to 1. While running, start is off and stop is on. After toggling off, scheme is unchecked but still enabled, step is off, and the editing commands are back on. Because kCommandsOffDuringRun now holds named ids, the loops over it check exactly the commands the frame builds.